In the football-pools window, "Comprobar apuestas" can run for a long time on large bet files. While it runs, the user gets no sign of progress and has no way to stop it. A long check should show a progress bar that can cancel it, ending the check. A quick check should still finish with no bar flashing up.

Right now `comprobarApuestas` runs the check from start to finish without reporting anything. A long check freezes the window and cannot be interrupted. I want the worker that `comprobarApuestas` drives to get a progress reporter it calls with (done, total). The reporter returns whether the work should go on. Behind it sits a `QProgressDialog` that appears only after half a second, so fast checks stay silent. Cancelling the dialog makes the next call return false, and the worker stops. Keeping the worker as a callback passed into `comprobarApuestas` lets a test put a fake worker in place of the real file scan and control the timing itself.

The test needs to pin down three things. First, an early progress call returns true and no visible bar exists yet. Second, once just over the half-second threshold has passed, a later progress call shows the bar. Third, cancelling that bar makes a subsequent call return false. The cancel has to come from a zero-delay timer that fires while a progress call is processing events, because the worker loop is synchronous. That means the reporter probably must pump events for the cancel to register. The test looks for the bar among the visible top-level widgets. It stops at the first false return and gives up after the last step if cancelling never registers. The worker returns an empty optional in place of a report, so nothing after the cancel should depend on having a report.